Capturing stdout or stderr in tests is a pair of free calls, one to start and one to collect the text. When an ASSERT fails between them, the capture is never ended. The stream stays redirected and the next capture of that stream in the program breaks. I want captures that always end when the test leaves scope, with the same text-on-demand use everywhere they are used.

Today capture_stdout()/captured_stdout() and capture_stderr()/captured_stderr() form start/end pairs. Only the "end" call both stops the capture and returns the text. The header says every start must be ended before the test ends, but an ASSERT that returns in between breaks that. The ring tests do exactly this: an ASSERT_EQ sits between start and end, so a failure there leaves the stream captured. I will turn this into a non-copyable, non-movable Capture object built with a Stream (out or err). text() ends the capture and returns what was written. A second call returns the same stored text. The destructor ends a capture that is still open and drops its text.

I am deleting copy and move on purpose. Otherwise two objects could end the same redirection, and nobody needs to move these. The one-capture-per-stream-at-a-time rule stays. Every caller moves to the object form, including the one that ignores the result, which now calls capture.text(). The .cpp also needs this destructor path. A test should pin down three things. A repeated text() returns the same string. A capture dropped without text() restores the stream, so a following capture sees only its own output. Both streams still flush at start and end.